The misfit sort always works over a fixed grid of fine levels from 0.5 down to -0.5 and hands back only the plane order. The caller then has to look up each plane's twin state again. The sort should adapt its levels to each list's own range and size. It should also yield, in one pass, entries that already carry each plane's number and twin mark, so that the walk over the sorted planes is cheaper.

Today sort_decreasing takes only the workspace. It files each value into one of a fixed kLevels = 1024 levels spanning 0.5 to -0.5, takes running sums of the counts, and finishes with an insertion pass. The results go into tau_ and order_. When a list is narrow, many values share a level, and the insertion pass does more work than it needs to. The walk afterwards still has to fetch the twin state of each plane separately.

I want a second overload that takes the list's Spread and a key per plane, which is the plane number or'd with kTwinKey when the plane is twinned. It writes only SortEntry records into the workspace's entries. Spread, SortEntry and kTwinKey come from the shared kernels header, which core/misfit.h already includes, and this header includes it directly as well. The workspace now sizes its levels to roughly four per value. MisfitWorkspace keeps plain_keys_ for sorts that have no data, and the evaluator builds its own keys_.

I keep the one-argument form so that existing callers and tests still work. Tests should pin down several things: the overload gives the same order as the exchange sort, including for equal values; each entry carries its plane's key with the twin mark intact; and a spread of zero and a single value are handled. A list holding a value that is not a number probably still needs to go through sort_by_bins.